When the home country preference changes between a download and the next upload, addresses nobody edited can look changed, because re-reading Google's text today can give a different result than the download gave. The upload should recognise these untouched addresses, including in books written before this is fixed.

Today googlizeAddressesFor fills the address property with abAddressOf(address), which reads Google's text with readAddressInCountryLayout under whatever home country is set. On upload, the book's address is compared with what a download would make of Google's address now. If the home country has changed since the download, that reading differs, so an unchanged address is taken as edited. The home country only adds itself where the address names no country. My plan is for the download to keep each reading beside the person (addressreadings::keep), so that an upload compares against what was actually read. Books written before then have no kept reading. For those I read the address again under no home country, and under the country the book itself holds, when postal::countryCodeForNameOrCode gives that country a code. A home country can only have put its own name there, so that is the only candidate.

This needs a second abAddressOf that takes a home code and a name, with an empty code meaning no home. I declare it beside the existing one and note in the comment on googlizeAddressesFor that readings are kept. I prefer this to storing the home country itself, because old books would still have nothing stored. Tests should check three things. The new overload with an empty code adds no country. An untouched address still matches after the home country changes, with and without a kept reading. An address that was really edited and has a kept reading is not matched by these fallbacks.